Per-tube settings keep units, angles, step and the other existing fields. They do not keep the details a tube's report needs: site, tube name, location, serial, notes and a numeric value. Reports need these details and the store should hold them. The round-trip store test should prove they survive being saved and read back.

The test in the Store suite builds a TubeSettings from positional fields, stores it under {"C", "S", "T"} and checks that tubeSettings returns an equal value. The report tests are being reworked to check page headers and word positions. Those headers need per-tube identifying text, so TubeSettings is getting a report member. It holds five strings and a number, probably a survey title, tube name, location, serial, note and something like an elevation. I am not guessing at the exact field names here.

I fill t.report with non-empty values so the round trip covers every one of them. An empty report would compare equal even if nothing were written. Equality has to include report, and the file format has to store it. Files of earlier versions have no report, so they must still open and give an empty one. That part still needs a look in the store code.